A small step in the delay, a few samples on a near-exact pair, is not caught between the sparse check's looks. Frames correlate well enough to pass any fixed collapse bar, so wrong frames stay reliable for up to a quarter second. Wanted: such steps are doubted at once.

Today, without the tracker, a frame's own samples doubt the delay in two cases. One is the reference's material against a silent test (Unpaired). The other is a tenth of a second of frames correlating far below what their level and the test's gain let them reach. That bar is fixed, so it is tuned to tolerate echo, rooms and backgrounds. On an exact pair, a shift of 3 or 8 samples lowers the correlation only a little, stays above the collapse threshold, and the test tolerates up to rate/4 of wrong reliable frames. I'd rather learn how far handed-out frames that held scatter from their reach. A frame that falls short by far more than that, in a fresh Strayed state, doubts the delay just as Unpaired does. The bar should be kDeviations standard deviations, kWidestTimes the widest fall, and at least kLeastShortfall or the frame's own scatter, and it should only apply after kLeastFrames frames. That way scattered pairs ask almost nothing while exact pairs get a tight bar.

JudgeOwnSamples takes an OwnJudgement instead of a bool, so only handed-out untracked frames teach and face the spread. JudgeUntrackedFrame gains handedOut from facts.handsOut. The spread is cleared with the estimator, and CDelayCheck::NoteFrame treats Strayed like Unpaired. The header comment should also note that lead-in frames count only while their stretch correlates at the delay (JudgeLeadIn). The step test adds {400,403}, {400,408} and {408,400} and requires lastWrongEnd == stepAt, while keeping frames before the step above 90% reliable.